Every manifest row's "meta" object is parsed into a full JSON tree on read. Splitting out "user_meta" rebuilds that tree, and writing serializes it again. Most rows are passed through unchanged, so this costs time and memory on large manifests for no benefit. Rows our own writer produced should keep their metadata as the compact text it was read as, split and rejoined without parsing. Any other layout should behave exactly as today: "user_meta" taken out with the current member ordering, and a replaced "user_meta" kept in its place.

Right now the row record reads "meta" with json::optional(json::value()). Every row's metadata becomes a json::Value tree. row_from_jsonl_row then looks up "user_meta" in that tree. If it is the last member, it is erased. If not, the object is rebuilt using the swap rule, where the last member takes the removed member's position. JsonlRow::from_row goes the other way: it makes an object, sets meta["user_meta"], and append_row_line serializes the whole thing with json::append_compact. For a row that is read and written again unchanged, we parse and re-serialize text that was already in compact form.

My plan is to read "meta" as a json::CompactValue through json::compact_value(). A CompactValue holds the compact text and can still be turned into a tree with take() when something needs one. append_row_line then takes an optional CompactValue and appends its text through meta->append_compact. The Row fields that hold info and user meta have to carry the compact form as well, so that declaration changes too. The rest of the project that reads those fields needs a look, since it may expect a plain json::Value. The test helpers optional_json_equal and optional_json_debug need overloads for optional CompactValue.

On read, I split the compact text without building a tree, but only in the layout our writer produces: "user_meta" absent, or present as the last member. members() gives me the raw member list. I search for the quoted raw name "user_meta", which is how our writer emits it. If it is absent, the whole value is the info. If it is last, I pop it and rebuild the object from the remaining members. If it is anywhere else, I return nothing and fall through to the existing tree path. That keeps the swap ordering exact, and there is no point reimplementing it on text. Null and non-object metadata keep their current handling. When a value has duplicate "user_meta" names, the first match is not last, so the tree path handles it as before.

On write, I join texts only when this is clearly the same result as the tree path. That applies when the info is a non-object or already held as text. With no user meta, the info goes out as it is, or as an empty object when it is not an object, matching the old Value::object() default. With user meta held as text and no "user_meta" member already in the info, I append it as the last member. When the info is not an object, it contributes no members, so the output is an object with only "user_meta", the same as before. When the info already has a "user_meta" member, the tree path must run so the replacement keeps that member's position. I don't want to reproduce that on text.

The alternative the code suggests is to keep json::Value everywhere and make parsing cheaper. That would still rebuild and re-serialize every row, and writing would still depend on how the tree orders and prints things. Holding text and falling back only when needed keeps the common case close to a copy.

Tests should cover several cases. Round-tripping a written line should give back the same bytes. Metadata with "user_meta" absent, last, or in the middle should split into the same info and meta as the tree path, including the swap order in the middle case. Null and non-object metadata should behave as before. On write, an info that already contains "user_meta" should have it replaced in place, and an absent user meta with non-object info should produce an empty object.